Turning a raw HTTP message into a Request happens inside the server loop: it splits the target into path and query and decodes the query by hand there. Building a Request should be possible from just the raw message and the connection's peer address, with a malformed query answered as a 400. The connection's peer address should also be kept apart from the address rate limits count by, so a proxy can later be told apart from the client.

Right now the server's handle function builds the Request itself. It finds the '?', takes the path, constructs Request with an empty query and params, and then, inside its try block, strips the prefix and fills the query. That ties request parsing to the server code I am restructuring around a shared handler and per-route pools. I'll give Request a constructor taking the BeastRequest and the peer address. It sets method from method_string, the path as everything before the first '?', and the query from a file-local parse_query. remote_ip starts as the peer address, and a private peer_address_ keeps the raw TCP peer, exposed through peer_address().

In parse_query, each piece between '&' is split at the first '='. Both halves go through percent_decode with '+' read as a space. A piece with no '=' gets an empty value. An empty name is dropped, and map::emplace keeps the first value when a name repeats. If either decode fails, bad_request fires. Because the throw now comes from the constructor, the server must build the Request where ApiError still becomes a 400; that is worth checking. Tests should cover a bad escape giving a 400, a repeated name keeping its first value, '+' decoding to a space, and a bare "flag" reading as empty.